The one-click batch of base lists ("一键全部大底") gives no sign that it finished. A folder with a full batch looks the same as one whose run was stopped or killed partway. A killed run can also leave half-written "自动大底v.txt.part" files behind, and the next run does not clear them. Clearing an old batch folder with tens of thousands of files cannot be stopped once it starts. A finished batch should mark its folder as complete. That mark must go away before any clearing, and the clearing itself should honour a stop request.

Today prepareBatchFolder either creates the folder or lists every file in it, sorted by name, and deletes the ones ending in ".txt" regardless of case. Nothing else is touched. It returns nothing and never checks a stop flag. Because it builds the whole list before deleting anything, a huge folder holds up the user even after they ask to stop. The ".part" leftovers do not end in ".txt", so they pile up. runDanmaBatch returns how many files it wrote, but that count lives in memory only. Anyone who opens the folder later cannot tell a complete batch from a partial one.

I'll add a completion marker named by batchMarkerName. It deliberately does not end in ".txt", so tools that import the folder's lists won't pick it up. runDanmaBatch writes it only after every file is written, with the count and a timestamp. prepareBatchFolder deletes the marker before anything else, so a folder being emptied is never shown as whole. It then walks the folder with a streaming iterator instead of listing it first, and checks `stop` between files. It also deletes names that match exactly "自动大底<digits>.txt.part" and leaves other files alone. It now returns bool, false when stopped. Callers of prepareBatchFolder need a look to handle that false.

Tests should cover several cases. A folder that does not exist is created and the call returns true. ".txt" files, matching ".part" files and the marker are removed, while unrelated files survive. A pre-set stop returns false after the marker is already gone. A complete batch writes the marker, and a stopped batch does not.